The check for "the title screen is up and waiting" is written out separately in several test and benchmark files: lamps window "frmShe" plus a 300×48 "frmSTAFF" window, sometimes scaled. The copies can drift apart. One shared definition should cover every test and benchmark.

This benchmark has its own TitleMapped helper. It scans x.Mapped() for a window named "frmShe" and a "frmSTAFF" window exactly 300 by 48, then returns a bool. The session helper in another benchmark repeats the same loop. GameTest::WaitForTitle and DesktopTest::WaitForTitle repeat it again, and those two also keep the matching window. The desktop version multiplies the size by a scale. If the title size or a window name changes, all four copies need the same edit, and one could easily be missed.

I'm putting a single e2e::WaitingTitle(mapped, scale) next to CpuSeconds. It returns the title Window, or nullopt when the lamps window or the title window is missing. I'm not making it return a bool, because the test fixtures need the window itself and the benchmarks can just call has_value(). scale defaults to 1, so the benchmark calls stay short. WaitUntil, the 30-second limit and the early exit when the game stops running all stay the same. A small test could check that the title alone gives nullopt, the title plus lamps gives the title, and a wrong size or scale is rejected.